With `lumo spectrogram` I can picture only one WAV file at a time. To see what an effect did, I render "before" and "after" into separate PNGs and flip between them. Their colour scales and axes are drawn independently, so a judgement made by eye is never quite fair. I want `lumo spectrogram` to put a second file in a second panel to the right of the first. Both panels should use the same options and scale, and each should be captioned with its file's name. A bad second file should be refused the way a bad first file is, leaving no picture.

The picture command today opens one input. It works out the channel, checks that the file holds frames, resolves --from and --to, and draws a single plot with a colour bar to its right. Comparing two files therefore means two PNGs with separately drawn axes. I want --compare other.wav to draw a second panel beside the first with the same width, height, range, log setting, channel and stretch. I want the colour bar to stay single, at the far right, since both panels share one dB scale.

In the tool, I split the current Run into a per-file check and a per-file draw. The check opens the file and computes the channel index, the frame check, first and end. Because it runs for every panel before anything is drawn, a refused second file leaves no picture behind. The draw renders one panel at a layout offset. The alternative is to draw one picture and glue a second PNG onto it. That needs the same validation twice anyway and loses the shared scale, so splitting is cleaner. Captions need file names, which are arbitrary bytes, so the font must cover letters and the usual punctuation, and anything outside it is drawn as "?" rather than left blank. A gap constant keeps one panel's plot clear of the next panel's axis labels.

The hardest part is the test. Its FindPlot takes the bounding box of every (128,128,128) pixel, inset by one. With two frames that box would swallow both panels and the gap between them. I replace it with a search that returns the plots left to right. It scans the middle row for grey pixels, pairs them up as the left and right sides of each frame, then walks up and down the left side to find the frame's top and bottom. This assumes frame sides are the only grey pixels on that row and that each side is one pixel wide. It holds as long as captions and labels avoid that exact grey. The waveform test now asserts exactly one plot and takes it, still expecting 300 by 200.

Each tone case now lists tones per panel, left to right, so the existing cases become single-panel lists. The new case compares two.wav against lr.wav at --channel 1 with --width 200. I expect both tones in the left panel and only the 1000 Hz tone, at -6 dB, in the right. The test asserts that the number of plots found equals the number of panels expected. The colour bar is sought right of the last plot, and every panel's levels are read against that one bar, which pins down the shared scale. Each panel gets its own rowOf from its own plot, and run-count failures report the panel index.

Refusals need two new cases. One is --compare with a 24-bit file, which must fail with exit code 1 mentioning "24-bit PCM". The other is --compare naming the output path, which does not exist yet, so it must fail with "o.png: no such file". That message shows the second file's errors are prefixed with its own path, as in the per-file check. It also shows that the output is never created before both inputs are checked. The existing check that a.wav is unchanged still covers these.

Still to verify in the tool: the layout width for two panels, that each caption sits above its plot without touching the frame or the middle row, and that the waveform mode accepts --compare too, even though only spectrograms are tested side by side here.